Refining the palette with k-means is slow on images with many distinct colours. Every assignment pass reads every taking colour, even when its stored bounds already prove that its entry cannot change, and those colour records are scattered through memory. After refinement, the nearest-entry phase searches again for colours whose entry the refinement has just settled, even when a final mapping will overwrite that result. Both should do much less work. The palette produced and the final index image must stay the same, including after large palette moves and for images with very spread-out entries.

Today `Assign` walks every position in `taking_` on every pass. For each colour it loads the working y, u, v, adds the entry's `shift` to `upper_[k]` and subtracts `NearShift` from `lower_[k]`. If that does not settle the colour, it recomputes the true upper distance and tries again. Most colours settle, but reaching that answer still means a random access into `colours_.working` and two bound updates per colour per pass. Memory traffic therefore sets the cost, not arithmetic.

My plan is to stop touching settled colours at all. A colour's bounds change only through its entry's shift and that entry's near shift at some reach, and those depend only on the entry and the reach step. So I can keep running sums per entry (`drift_`) and per entry and reach step (`nearDrift_`, plus their total in `groupDrift_`). Each colour then records one group index, a threshold `skipBelow_` and a `lowerBase_`. Skipping needs one comparison over contiguous arrays. Only colours that fail it are visited, in blocks of 256, with their colour records prefetched. A visited colour gets its exact upper bound, and its lower bound comes from `ChainLower`. If the two still settle it, `StartChain` starts a new chain; otherwise `Search` runs as before, and when it settles the colour it also ends in `StartChain`. I considered keeping `upper_`/`lower_` and only reordering the loop. That still writes two doubles per colour per pass, so it saves much less.

The subtle part is the reach. The near shift of each pass must be taken at a reach that covers every later l' + u' + slack. I fix the reach when the chain starts as 2l + `slackCap_`. This holds because l' only shrinks, a skipped colour's u' stays below its l', and `slackCap_` bounds the slack. When a pass's `centreSlack` exceeds `slackCap_`, the chains cannot hold. `RestartChains` then captures every colour's current lower bound into `lowerBefore`, clears the drifts and raises `slackCap_` to four times the slack, so restarts stay rare. Huge shifts also break chains, because summing them would round away the margins. Any shift or drift at or above `kLargestChainShift` forces a restart, and an infinite shift does too. All the margins mirror `CertainlyBelow`'s 1e-9, with extra 1e-12 relative room for rounding in the sums. The skip test adds a further factor of 2e-9. `ReachStep` is split out of `NearShift` so both can use it. The first pass, without bounds, goes straight to `Search` as before.

The thread split in `Assign` works unchanged. `AddToDrifts` runs per half of the entries, after that half's near-shift table is built, and each colour's state is written only by the part that owns it. The undecided colours handled after the parallel loop still need a look to make sure they also start chains through `StartChain`; otherwise their stale chain state would be read on the next pass.

Separately, `NearestEntriesOfColours` takes an optional `keepGuess`. The caller passes `colours.takingPart` only when a final mapping follows and k-means ran. Colours that took part keep the entry refinement gave them, since the final mapping only needs a near starting entry. The caller therefore has to free `takingPart` after this phase rather than before. When there is no final mapping, the exact nearest search stays as it is.

Tests should check that the assignments match a brute-force nearest-entry search across many passes. They should use palettes that move a lot, exercising both the restart path and the infinite-shift path. They should also run with `WidenKMeansBoundsForTesting` to check that the margins are real and not merely just enough. The final index image should be compared with and without `keepGuess` in both final-map modes.